When a destination delivers many files, the working folder where files are zipped or encrypted gets deleted and remade for every single file. That is wasted filesystem churn. Cleanup after each file should remove only the temporary files made for that file. The working folder should stay until the run is done.

Right now, after each file is delivered, FolderDestination::deliverFolder calls removePrepared(work) on both the failure path and the success path. FtpDestination and deliverEachFile do the same. removePrepared runs fo::RemoveTree on the whole working folder, and prepareFile then calls fo::MakeFolder again for the next file. So the folder is torn down and rebuilt once per file. I want prepareFile to record the paths it creates in m_prepared: the packing and zip paths, and the enciphering and .bf paths. It should also remember the last folder it made in m_workFolder, so it skips MakeFolder when the folder is unchanged. A new dropPrepared would unlink only those recorded paths.

removePrepared still exists for the end of the run. It has to clear both members, so that a later run recreates the folder. Some edge cases need care. A path might be recorded but never created if zipping or encryption fails early. unlink on a missing file simply fails, which is fine. Per-file callers in these delivery paths move to dropPrepared, and I still need to confirm that each run's end calls removePrepared.

A test should check three things. After several files, the working folder still exists and holds no leftover zip, bf or temp files. MakeFolder runs once per folder. A failure part-way through still leaves nothing behind.